Several surface test files each carry their own identical copy of a page-caption helper for test messages. Two test fixtures also each repeat a typed control lookup that fails the test when the control is missing. Tests should share one definition of each, so the copies cannot drift and new tests can reuse them.

Two surface test files each define a local pageName that maps VexlaSurface::Page to the tab captions COLOR, GRAINS, SPACE and CHOP, with "?" as a fallback. Two fixtures derived from SurfaceFixture, HandlerTest among them, each carry the same find<ComponentType> template. That template dynamic_casts the result of findChildBy on the surface, adds a gtest failure naming the key when the result is null, and returns a reference. I'm moving pageName into the vexlatest namespace in the shared fixture header as an inline function, so it can be defined there without duplicate-symbol errors. The find template becomes a member of SurfaceFixture.

The fixture is the right home for find because it uses the fixture's surface member. Existing call sites keep compiling unchanged. The local pageName definitions turn into using-declarations, and one file also needs to include ProcessorFixture.h. One flaw stays as it is: find still dereferences a null pointer after ADD_FAILURE. The suites should still build and pass as before.